The link scheduler still offers a way to queue a call to run later on the same thread. The link controller probably no longer needs it, yet every scheduler, real or test, must carry it and tests must pump it. The scheduler should offer only the pacing timer and one-shot waits.

Today LinkScheduler declares a pure virtual Post that runs a task later on the same thread, after everything posted before it. QtLinkScheduler implements it with a queued QMetaObject::invokeMethod on m_context, so destroying that object drops pending calls. ManualScheduler keeps the tasks in m_posted, and RunPosted drains them front first, including tasks posted during the drain. With the deferred path no longer wanted, I drop it from the interface and from both implementations. I am not keeping it as a no-op stub, because it is dead surface that every future scheduler would have to fake. Anything that still calls Post or RunPosted needs a look, since it will stop compiling.

Some comments need rewording. The ones on the interface and on ManualScheduler should describe only the pacing timer and waits. The m_context note should say its death cancels the timers. Tests built around posted model frames need to be removed or rewritten: the end-to-end edit test, ModelFramesGoOutBeforeTheNextPoll, and StoreLiveToSlotFlagsOnlyTheLastItem. The timeout tests should count purges relative to the value right after the open, because opening a link apparently purges now. They should still pin that a resend adds exactly one purge, and that the link is driven only by Tick and Advance.